The new daily puzzle dialog is not yet covered by the English layout test. That test builds each window and checks that every English string fits the control that shows it. The puzzle dialog's translated captions, level names, record times and run line could overflow their labels without anyone noticing. The dialog should join that check so a clipped English text is caught.

The EveryEnglishTextFitsTheControlThatShowsIt test builds the main form, the help window and the progress form. It then checks each translated string against a "room" looked up by translation context, with a per-text override map on top. Nothing in it builds TPuzzleDlg, so strings in the "mozaran::TPuzzleDlg" context have no room. Probably they fail as unknown or go unchecked; I still need to look at how the test treats a context it doesn't know. I'll construct the dialog and call setUp with a valid date, 2026-12-15, and one record for it, 3599 seconds. That way DateBox gets filled, a record label gets real time text, and adjustSize lays the dialog out the way a user would see it.

The dialog uses a grid layout, and its labels grow with their text. That means the widget's own width can't serve as the limit the way the progress panels' parent width does. I'll use RunLabel's font with a fixed bound of 240 per line for the whole context. The test should pin down that the level names and the "%1分%2秒" translation stay within that bound. If one button or label needs a tighter check, it can go in byText later.